The generated line plot of y = x + v1 uses the frame's default window, so for some values of v1 the line probably does not cross both axes clearly. Students need a fixed view in which the line crosses both axes for every v1 from 4 to 9, with readable gridlines and labels.

Today AppendLinePlot builds a CartesianFrame, lays it out in a 160 by 160 box and plots y = x + v1 without setting any window, centre or step. Whatever the defaults are, they are not chosen for this variable's range. The x-intercept is at -v1 and the y-intercept is at v1, so with v1 between 4 and 9 the intercepts run from -9 to -4 on x and from 4 to 9 on y. The view needs to reach at least -9 on x and 9 on y. I centre the frame at (-4, 4), which should give -12 to 4 across and -4 to 12 up, with some margin past both intercepts.

I set a step of 2 on both axes and label every second gridline, so the small frame is not crowded with numbers. The same two calls apply to each axis, so I loop over Horizontal() and Vertical() as PlotAxis pointers instead of repeating them. The centre and step are text values, which keeps them the same kind of value the frame's editable fields hold. I still need to confirm that the centre text together with the step gives exactly the ±8 half-width I expect. A test should regenerate the question at v1 = 4 and v1 = 9 and check that both intercepts fall inside the window.